The pause label always shows its text in Japanese, even when the player runs the game in English. It should show "PAUSE : Score N Points." in the player's language like the other translated texts. Headless runs and tests should keep receiving the Japanese wording they get today. Also, the live window should not rebuild the label while the score stays the same.

Today the game window takes the pause caption as a finished `const char*`. The flow code builds it in a fixed 48-char buffer, `PauseText`, from the score, and that text is in Japanese. The live window keeps a `caption_` string to skip repaints when nothing changes. Because only the finished string crosses the `GameWindow` boundary, the Qt side cannot re-word it for the player's language. It never sees the score or knows which text it is.

I will move `PauseText` into the window header and give it the score too. `SetPauseCaption` will then take the whole struct. `HeadlessWindow` keeps storing the Japanese text, so existing tests should see no change. `frmMain` will word the caption from a translatable `kPauseCaption` marked with `TR_TEXT`, with %1 as the score. It will remember the score as an optional, so an unchanged score costs nothing and the first frame always sets the label. Keeping the fixed buffer means nothing is allocated per frame.

The flow header should include this header instead of defining `PauseText` itself, and `Pause_Caption` must fill in the score. Tests should pin down that the headless caption still reads the Japanese text. Under an English test language, the live label should read the English text with the score in place.